In the items list window (karKVKAR), some grid columns open narrower than their own captions, so the headers are cut off and the user has to widen the columns by hand to read them. Every visible column should open at least as wide as its caption, keeping any wider preset width. Hidden columns, those with width zero, should stay hidden.

Right now the karKVKAR constructor loops over the Kolumna table and passes each preset twip width straight to grid()->addColumn. Some of those presets are too narrow for their Polish captions in the current header font, and nothing checks the caption. I measure each caption with the horizontal header's font metrics, add 16 pixels for padding and the sort indicator, convert the result with PixelsToTwipsX, and use whichever is larger, the preset or the measured width. I take the metrics from grid()->horizontalHeader() and not from the widget's own font, because the header font is what actually draws the caption.

A width of zero means the column is hidden, so it has to stay zero and must not be raised to the caption width. For that reason the maximum only applies when k.width is greater than zero. Probably only that test is needed for widths, but it is worth checking whether any negative widths exist. The band captions in KartotekaOkno::DodajPasek need the same kind of minimum width so the whole label shows. A test should check that a shown column's header is never narrower than its text and that a zero-width column stays hidden.